The helper named nextCharacter reads as if it returns the next character, but it returns the index just past the character that starts at a given position. Its callers in character counting and glob matching are easy to misread because of that name. Give it a name that says what it returns, and keep behaviour exactly as it is.

Today nextCharacter takes a string_view and an index, steps once, then skips any continuation bytes. What it hands back is the end offset of the character that starts at i. The name suggests a character or the start of the following one, and in globMatch, where "n = nextCharacter(name, n)" and the star backtracking advance by it, that reading confuses things. I rename it to characterEnd, which matches the comment above it ("Index just past the character…"). This fits the wider naming cleanup, such as readRtf becoming errorReadingRtf, where names state exactly what is returned.

A plain rename is enough. The function's body and signature otherwise stay the same, so characterCount and globMatch keep identical behaviour. The function sits in an anonymous namespace or is file-local, so probably no other file calls it, though I should grep to be sure. No new test is needed beyond the existing ones for counting multi-byte text and for '?' and '*' matching over UTF-8. Those should still pass unchanged.